When the games CSV file holds bad data, such as a bad timestamp, mode, score or player name, or a malformed row, the reader stops the whole process through the CGI failure path. It gives no file name, line or column. The same reader is used by tools outside the CGI, which cannot recover and cannot tell the user where the fault is. Instead, a bad row should end reading with a fault the caller can report: message, file, line and field. The rules for scores and player lists should also be the same everywhere they are checked.

Today `GamesReader::read_game` pulls a row from `csv_` and checks it field by field. On the first problem it calls `fail_internal`, which comes from the CGI failure header, and the CSV reader does the same for too many columns or too long a row. So reading a games file outside the CGI kills the process with a bare message. The score rule is written inline as a 2-or-1 to 999 comparison. The duplicate-name check is a `std::find` over the names collected so far. `parse_live_options` in the simulator repeats both rules by hand, with its own nine-player limit after the loop.

I want `read_game` to return `std::nullopt` and leave a fault behind. A private `fail(message, field)` stores `csv_.row_fault(message, field)` in `fault_`, and every check becomes `return fail(...)`. On the ends-data path I copy `csv_.fault()`, so a clean end of file and a CSV-level fault can be told apart by the caller. I also record `csv_.row_line()` in `game.line`, so later checks done by the caller can point at the row too. Throwing an exception would be the other obvious route. But the CSV reader is already moving to a stored `DataFault` with file name and line, and an optional plus fault state fits that without mixing two error styles.

Field numbers are 1-based and follow the CSV columns: timestamp 1, score 2, mode 3, players from 4. A missing field is reported at the position it should have had: `fields.size() + 1` after the timestamp, `field + 1` in the player loop. An extra column is reported at `4 + kMaxPlayers`. "No player specified" belongs to no single field, so it gets 0. The order of checks decides which fault wins. The mode is read before the score because the score's lower bound depends on double out, so a row with both wrong reports the mode. I keep that order and say so in a comment.

For the players I use the shared `PlayerListCheck`. It checks validity first, then duplicates among the names it has accepted, and it keeps only accepted names. Its `kTooMany` cannot happen here, because the loop covers only nine fields. So I fold it into the invalid case with a `default`, with a comment, rather than invent a message that can never appear. After the loop I copy `players.names()` into `game.names` and set `player_count`. The views point into the row's fields, the same as the old direct assignment did, so their lifetime does not change. The score check becomes `is_valid_initial_score`. In the simulator, the add call on the player check returns `kTooMany` at the moment of the tenth `-p`, so the size check after the loop only needs to reject an empty list.

Around this, the includes move from the cgi headers to `text/decimal.h` and `text/scan.h`. `format_timestamp` calls `calendar.format_ctime` instead of the platform function, which drops another dependency. The CSV reader takes an `InputFile` and a file name, and reports read errors through the optional that `read` returns. Every caller of `read_game` probably needs a look, so that after a `nullopt` it checks the fault before treating it as end of data.

Tests should feed one bad row per rule and check the message, line and field. They should cover rows that break two rules at once to pin the order, and a clean end that leaves no fault. They should also cover a gap before a name, a duplicate name versus an invalid one, a repeat of a rejected name, which reports invalid, and a double-out score of 1.